Two problems with the `reg` command.

First, arguments that look like options or command names are misread. A value's data that starts with a dash, such as `-abc` after `--` or `-1` for a dword, should be stored as data. A value named like a subcommand, such as `export` with data `query`, should be stored and queried like any other value.

Second, `reg export -o FILE` can fail partway, for example when it hits a file size limit. When it does, it should leave an earlier file at that path untouched and leave no partial or temporary file behind.

I have to check how `reg` parses its arguments. My guess is that any token starting with a dash is taken as an option, and that a token matching a subcommand name may be taken as a command wherever it appears. That would explain the failures. `--` may not end option parsing, and `-1` after `--type dword` gets rejected as an unknown option. A value named `export` with data `query` gets dispatched instead of stored. The rule I want is simple: only the first positional token names the command. After `--` every token is positional. A dash token that is not a known option, like `-1`, stays data where the command expects a value. Options such as `--root=...` must still be allowed between the key and the value name. So a query of `export` with the root given in that position has to print just that one value.

For export, writing straight to the target truncates the earlier file first, so a failure leaves it damaged. I want to write into a temporary file in the same folder and rename it over the target only once the write and close have both succeeded. On failure I remove the temporary file and report "cannot write 'out/all.reg'". Rendering everything in memory and writing once would still leave the old file truncated when the write fails. A temporary file in another folder could not be renamed reliably. I also have to catch errors from flush and close, not only from the write calls, because a size limit often shows up only when the buffer is flushed.

The first test pins the exact listing. It checks the order and the formatting, and it checks that `-1` as a dword shows as 0xffffffff. The second test sets 40000 binary bytes, so the export is large, and runs the tool under a 100000-byte file size limit. That needs a helper that runs the real binary in a folder with that limit. The test expects exit status 1, the earlier content unchanged, and exactly one entry left in the output folder.

The helper header I am including still needs a look to confirm that `RunKova`, `ToolRun` and `InFolder` with a size limit exist and behave as the test assumes. I also need to check whether exceeding the limit raises a signal that the tool must ignore to get a clean write error instead.